Chart text does not keep its size when the same figure is rendered at a different resolution. A label, tick label or title laid out for a 100 dpi draft comes out a slightly different size in inches at 300 or 3000 dpi. So the frame's layout shifts between the draft and the print: margins, tick label boxes and legend boxes all move. Text layout should be the same in physical units at every dpi, to within a hair. Both the measured widths and heights and the drawn glyphs should match that measurement, so that a preview is faithful to the final output.

Today `TextLayout` measures with a thread-local 1×1 `QImage` whose dots-per-meter is set to the drawing dpi, so `QFontMetricsF` works at the resolution the text is drawn at. Each piece's advance comes from `horizontalAdvance`, and ascent and descent come from the same metrics. Drawing then calls `setFont` and `drawText` for each piece. Everything is therefore measured at the target device's pixel grid.

That grid is the cause. The font engine rounds metrics to whole pixels, and hinted advances do the same. At 100 dpi a one-pixel rounding of the ascent, or of each glyph advance, is a hundredth of an inch. At 3000 dpi the same rounding is almost nothing. So the layout differs in inches between a draft and a print: a long tick label or station name accumulates the per-glyph rounding, and the boxes move. Simply measuring more carefully at the target dpi cannot fix this, because the rounding happens at that resolution.

I will instead measure at one fixed, fine resolution, 7200 dpi, and scale by dpi/7200 into drawing pixels. The measuring image becomes a constant per thread rather than being reset whenever the drawing dpi changes. A small wrapper around `QFontMetricsF` applies the factor to ascent, descent, leading and `horizontalAdvance`, so the rest of the layout code keeps its shape. At 7200 dpi a whole-pixel rounding is 1/7200 inch, well inside a two-thousandth. I need to check that `makeFont` yields a point-sized font: the metrics taken on the 7200 dpi device only scale correctly if the font is not pinned to a pixel size derived from the drawing dpi.

Measuring finely is not enough if `drawText` still lays glyphs out with hinted advances at the target dpi. The drawn text would then disagree with its measured box. So for each run I take a `QRawFont` at the reference pixel size and read its glyph indexes. I then take kerned, design-metric advances, place the glyphs at the scaled positions, and draw a `QGlyphRun` whose raw font is set to the drawing pixel size. The summed advance becomes the piece's width. `QRawFont::fromFont` builds a font engine, so I keep a per-thread cache keyed on font and pixel size. It is capped at 64 entries, with the oldest dropped first. The `Piece` struct in the header needs a glyph-run member, and `draw` uses it whenever it is non-empty.

The edge case is a character the font has no glyph for, where the raw font returns index 0. A raw font does no fallback, so in that case, or when the raw font is invalid or the text yields no glyphs, I return an empty run. The piece then falls back to the scaled `horizontalAdvance` and the old `setFont` plus `drawText` path. That text still measures at the fixed resolution, though its drawing is not pinned the same way. This probably matters more now that number labels use the typographic minus U+2212, which some fonts may lack. Sub- and superscripts go through the same path at the script size.

A test should lay out a frame at 100 dpi and again at 300, 1000 and 3000 dpi. It should then compare every text box, tick position and the legend box in inches within a small tolerance. It should cover a line chart with superscripts and subscripts in labels, one with many legend entries, and a bar chart with long category names, so that accumulated advances would show up. A check that text with an unsupported character still renders through the fallback would also be worth adding.